When a grid is dumped to HTML, cell text goes out verbatim. A cell containing "a<b>&c" ends up as a bold tag and a bare ampersand in the markup. Such characters in cell content should appear as literal text in the output, so the dumped document renders what the grid actually holds.

The WholeDocument test in the GridDump suite shows that a text cell holding "a<b>&c" is written into its td element unchanged, after the leading spaces and before the trailing space. A browser then reads "<b>" as markup and "&c" as a malformed entity. The problem is that the dump code writes raw cell strings into the HTML body. The fix is to escape "<", ">" and "&" as "&lt;", "&gt;" and "&amp;" when a cell value is emitted. I want to escape each value's text rather than strip or reject those characters, so the displayed content stays the same.

The escaping has to cover only the text content. The HTML that the dumper builds itself must stay untouched, such as the "&nbsp;" before "1 234,50" in the numeric cell. So the escaping belongs where the value is inserted, not over the whole output. Ampersand needs care so that it is never escaped twice. The test should pin the exact escaped string for that cell while the surrounding attributes and other cells stay identical. Other dump formats probably need a look too.